A cosave file carries nothing that ties it to the save slot data file it was written with. A stale or mismatched cosave can then be read into a fresh game. Loads should detect this before any section reader runs. The name used for that check must be reserved, so that no plug-in can register a section under it.

Today registerBuiltinSections registers the built-in stores through cosaveRegistry.registerBuiltinSection, for example "customWork", which reads with cosave::readStores and writes with cosave::writeStores. Plug-ins register their own sections in the same name space. If I keep the binding record outside that registry, a plug-in could still claim the same name and collide with it in the file. So I reserve the name, cosave::slotBindingSection from a new header cosave/SlotBinding.h, as a built-in section whose reader does nothing and whose writer returns an empty ByteVector.

The real content cannot come from an ordinary writer. It depends on the data file's bytes, which the save worker only knows once they exist. That is why the workers' bodies move into saveSlot and loadSlot. The save worker fills the section in, and the load worker checks it before dispatching any reader. Tests should pin down three things. Readers run after stores load. A slot's files stay whole when a handler throws. A plug-in cannot take the reserved name.